In service mode, a decode that fails while writing to an output FIFO must be remembered for that FIFO, not for the connection that sent it. When another trace server, on a different connection, later writes to the same FIFO, it should be refused until the reader has taken the failed decode's leftover bytes and the pipe has stayed empty for 2 seconds. Only then should its decodes be written, each whole, with no empty output reaching a looping reader. This needs a test. The existing timing checks in the FIFO tests are also too tight for a loaded machine and should allow more slack.

Today the looping-reader behaviour lives inside a single test, AReaderInALoopGetsNoEmptyOutputAndALateDecodeIsWrittenAtOnce, as a lambda on a TestThread. It has a local Output struct, a mutex, a stallNext atomic and three helper lambdas. The reader acts like `while :; do cat out.fifo > out.$n; done`. It opens the FIFO without blocking, polls, and, when told to stall, takes 256 KiB and then sleeps 2.5 s so that the program's decode fails. I now need the same reader in a second test, and copying the whole lambda body would be a poor way to get it. So I will lift it into a LoopReader class with stallNext(), count(), waitForOutputs() and finish(), plus a static msNow() that the old test still uses to stamp writtenMs. The TestThread member has to be declared last so that the thread starts only after the FIFO path, the mutex and the vector exist.

The new test exercises the service-mode case. A router serves two trace port files. Trace server A decodes the big recording into the FIFO while the reader stalls, so every one of A's kBlocks answers should carry the "reader stopped taking data (nothing taken for 2 seconds)" error. B waits for the "go" file, which is written only after A has finished. It then sends the small decode whole every 50 ms until "stop" appears. B's first answer must have stop reason 0x3. A leading run of refusals may carry the stopped text, the "previous decode written to it failed … still holds bytes" text, or the quiet text. After that run, every answer must be 0x1. Whether the program already keys this memory per FIFO or per connection still needs a look. This test is what pins it down.

On the output side, the first output must be a strict prefix of the expected decode, with no ".ready" marker. Every later output must be non-empty and a whole multiple of small.expected, made of complete copies. A reader slower than B can legitimately collect two of B's decodes in one open, so I check for a multiple rather than exactly one copy. To give B real data, SmallDecode has to keep its frames as a member, not a local builder. Then appendTranscriptBlock can produce small.data for B's --data.

Timing needs care. The 2-second quiet period runs from when the pipe became empty. That can be no earlier than the start of the read that took the last bytes, and it can fall before the reader saw end of input. Measuring the lower bound from endMs could therefore fail by a few milliseconds on a slow read. So I add lastReadMs, stamped when each successful read begins. The lower bound of 1990 ms is measured from it, and the upper bound is still measured from endMs.

The upper bounds of 3500 ms, in this test and in the paced-reader test, are too tight under load. What matters is only that the write follows the 2-second stall bound and not the 10-second wait bound, so 6000 ms keeps that distinction while leaving slack. I will update the comments to say so.

Edge cases remain. The reader returns without recording an output if it is stopped mid-read, so finish() yields only outputs that reached end of input. A waitForOutputs(3) that times out is reported as "B's decode never reached the reader", not left as a hang. The program runs under `timeout -s KILL 60`, and both trace servers are finished with a 30-second limit, so a stuck case fails instead of blocking the suite.